The checker warns "move-game-not-in-roster" whenever a move's game slot is not written word for word in the character's roster. That is wrong for clones. If the roster names a parent game, a move listed only for one of its clones, such as a turbo edition, is still shown for that clone, so the warning is a false alarm on a valid catalogue. The checker should accept such moves. It should still warn when the roster explicitly leaves that clone out with a "-clone" entry, and when the game is not related to the roster at all.

Today `checkMoves` walks each move's game slots. Once a slot passes the naming checks, it only asks `rosterSlots.contains(slot)`. A move for "onet" against a roster that says "one" therefore lands in the warning branch, even though the roster reaches the clone through its parent. The check knows nothing about the parent/clone relation that the checker already holds in `m_romGames` and `m_games`.

I could expand the roster set up front with every clone of every listed parent. But then the "-clone" exclusions would have to be applied while building the set, and the set is a set of views into the file, so it would grow awkward. I prefer a small predicate at the point of comparison, `gameOfRoster`. It works in this order. An exact match is accepted. Otherwise the slot is looked up as a game, and the answer is no if it is unknown or if its parent is not in the roster. Otherwise the roster is scanned for a "-" entry naming this slot, which means the clone is excluded. Only then is the move accepted. The edge cases follow from that order: unknown slots and games whose parent is missing still warn, and an explicit exclusion still warns even though the parent is listed.

The tests need care. The existing row "a move for a game the roster does not list" uses "onet". In the clean catalogue that is probably a clone of "one", which the roster lists, so it would stop failing. I'll rebuild it around a genuinely unrelated game. That means a second category, Beta, with its own game record, an empty roster, title and in-game screens, a sound, plot and tips, so the fixture raises nothing but the one warning. I'll also add a row where Alpha's roster lists "one" and "-onet" and the move is for "onet", which must still give `move-game-not-in-roster data/moves/kai.txt:1`.

Finally, a separate test, `aMoveForOneCloneIsNoFault`, writes the clean catalogue plus a move file whose only move is for "onet". It asserts that `run()` succeeds with no findings at all, and prints the findings if any appear.